The dive summary's duration and depth histograms break down on real deployments. Their bins are of equal width and widen whenever a value falls past the last bin. One long or deep dive therefore stretches every bin, and the many short, shallow dives collapse into the first one or two. Dives of seconds and of hours, or of a metre and of hundreds of metres, should be readable in the same chart. Zero-length dives should be counted on their own. The summary should also follow the full dive settings, not only the threshold, and report how many too-short dives it left out.

Today `Histogram` keeps 40 equal-width bins from 0. When `histogram_add` meets a value past the last bin, it merges the bins in pairs, doubles `width` and tries again. Values below 0 land in the first bin, and non-finite values are treated as 0. Durations start at 15 s bins and depths at 0.5 m. The scheme never loses a value, but the resolution is set by the largest value seen. Dive data is heavily skewed, so a single outlier leaves nearly every dive in bin 0. Adding bins or capping the width only moves the point where this happens. A logarithmic scale is what fits data spread over several orders of magnitude.

So I'll use a fixed log scale: 10 bins per decade and 70 bins in all, starting at 10^first_decade. Durations start at 1 s (decade 0) and depths at 0.1 m (decade -1). Nothing ever needs rescaling, because values past the last bin simply count in it. Values under the first edge count in a separate `below` counter. That covers 0: a one-sample dive gives a duration of 0, and log10 of 0 is minus infinity. I'll write the test as a negated comparison, `!(x * 10 > -1e-9)`, so that NaN from a negative input also lands in `below` instead of indexing the array. Floating point puts values that sit exactly on an edge on either side of it, so a small allowance sends them into the bin they open. I'll also keep the smallest positive value, which lets the display know where data really starts. A `log_bin_edge` helper gives edges for labels.

The summary should take the full dive settings, which bundle threshold, minimum duration and zero-offset correction, instead of a bare threshold. It should also keep a `dropped` count for dives shorter than the minimum. `dive_summary_reset` and `deployment_reset` change signature, so their callers need updating. Any renderer that reads `width` or `kHistogramBins` still needs a look.

Tests should pin down the bin boundaries. 1 s opens bin 0, 1.9 s lies in bin 2, 2 s opens bin 3, and `log_bin_edge(h, 10)` is exactly 10. 0 and 0.5 s go to `below`, and a huge value goes into the last bin. In the summary test, 10 m and both 11 m dives should share bin 20 of the depth histogram, and 1 m should fall in bin 10.